When the peak build pool reports a file as failed, callers cannot find out why. They also cannot tell whether an existing peak file was rebuilt because it was older than its media. The build command wants to print a reason on each failed line and a "stale" line, so the pool's per-file results need to keep both facts.

Right now the pool's Result holds only whether the outcome is known, the outcome itself, and the peak file name. Once Finish runs, the slot's builder goes back to the pool and is reused for the next file. Its LastBuildFailure is then overwritten, so a caller that looks after the run has nothing to read. My plan is to record the reason in Finish, but only when the outcome is Failed, and store it alongside a stale flag. The slot sets that flag from its OnPeakMissing handler by asking PeakFileStale, and Begin resets it for each file. I considered making callers query the builder inside OnFileFinished, but that only works in completion order. The command prints its lines in input order, which is why the per-index results have to carry the data.

The header gains a string field and a bool field, with the bool defaulting to false. It also gains two accessors, FailureOf and WasStale. Both must return an empty or false answer when the index is out of range. A test should pin down several things. A failed file should keep its builder's reason after later files have reused that builder. A stale peak file should report true while a fresh one reports false. A bad index should return empty rather than crash.